The real-files carving test checks that each carved file comes out right through RecoverEntry, but it never checks the preview path. A preview could hand back truncated or wrong bytes, and nothing would catch it. I want the test to also confirm that ExtractPreview gives exactly the same bytes as recovery, whether it writes them to a temporary file or into memory.

Today the test walks the image sector by sector through ProcessSector. For each found entry it copies the file out with RecoverEntry and compares the result with the expected bytes, allowing for the rule's known shortfall. Preview goes through ExtractPreview, a separate path, and nothing here exercises it. I'll compare the preview against what RecoverEntry returned (`got`) rather than against the original file, because the preview should copy exactly the same span, shortfall and all. That keeps one expectation for both paths.

ExtractPreview can put the data in either of two places. If it fills the path string, the bytes are in a temporary file, which I read back with ReadWholeFile. If the path stays empty, the bytes are in the caller's buffer, and the capacity argument is updated to the byte count. I'll size the buffer one byte larger than `got`, so a preview that overruns the length shows up instead of being cut off to fit. I'll resize to the returned capacity before comparing. The return code must be 0, so I use ASSERT_EQ. I'll also update the header comment to mention ExtractPreview.